While a race is shown, the waits between frames and the timed pauses (gate bell, gallop) do not actually sleep. They return at once and spin, so the CPU runs flat out during a race. The window should stay responsive and idle properly between frames, and shown races should still keep their timing and reach the result and payout board.

PumpEventsFor loops over QCoreApplication::processEvents with WaitForMoreEvents and a millisecond budget. RunRaceLoop calls processEvents the same way directly when more than 2 ms remain before the frame deadline. That overload's time limit only caps how long it keeps handling events. It does not block until the time is up, so with nothing pending it returns at once and both places busy-wait. The fix I want is a real sleep in the event loop. I'll run a local QEventLoop and quit it from a QTimer::singleShot. I'll use Qt::PreciseTimer, because the frame pacing is at millisecond grain and a coarse timer could overshoot the deadline by several percent. Zero or negative durations return early instead of arming a timer.

The race loop's wait then goes through PumpEventsFor with waitNs / 1'000'000 - 1. The waitNs > 2'000'000 guard keeps that value at 1 or more, and the rest up to the deadline is still handled by the plain processEvents branch. Because a nested exec lets window events run mid-race, a close request can arrive inside it. So the main frame needs a closeEvent that asks the view whether closing is allowed. UpdateBuffer should probably also skip its redraw while raceRunning, since the race loop draws its own frames.

For tests, a shown race at full speed should reach the Result phase, with several frames seen by a timer firing during the race, which proves events are handled. Tests that don't watch races should switch viewing off so they stay fast.